The constants recording why a picture was left out are named like the message text they lead to. That blocks giving the "larger than 16 MiB" message its own plainly named constant in the reporting code. The reason codes need names that clearly mark them as recorded reasons, without changing their meaning or their values.

Right now two codes, kPictureTooLarge = 1 and kPictureLinked = 2, say why a picture was left out. ReadFrames sets one of them in TLeadingTags::PictureLeftOut, and TSyncReader::ReadAttributes picks one when the ASF picture is too large. TWMIn::OpenSource maps the read value of the Tonvale/PictureLeftOut attribute back to one of them, and the reporting code's PictureLeftOut() turns one into a message. In the reporting code I want the too-large wording as its own constant. The natural name is kPictureTooLarge, which reads like the reason code and would be confusing next to it, or clash with it. I could give the message an awkward name instead. But the codes are the ones that record something that already happened, so renaming them to kPictureWasTooLarge and kPictureWasLinked fits better.

The values must stay 1 and 2, because the code is stored in a file attribute. Keeping them means attributes already written still read the same. Every use has to move in the same step: ReadFrames, ReadAttributes, OpenSource, PictureLeftOut() and the comment on the field. A test should confirm that a linked picture ("-->" MIME type) and an oversized APIC still give their two messages.